When a watched game's replayed score differs from its recorded score, the log only says "MISMATCH recorded X replayed Y". Nothing shows when the replay went wrong, so divergences are hard to chase. The report should name the point of first divergence, as the clock showed it. The soak test must keep matching the log.

The soak test replays each recorded game. It then asserts that the log holds one exact line: "Watch soak: " followed by either "VERIFIED <score>" or "MISMATCH recorded <r> replayed <s>", ending in a newline. The watch report is changing to name where play first diverged: "MISMATCH at mm:ss recorded ... replayed ...", with the time taken from the first mismatching per-second digest, or from the end of play when only the score differs. The single full-line match would then fail on every claimed mismatch.

I can't predict the clock text without duplicating the game's digest logic. So I split the assertion in two. First, the log has "Watch soak: MISMATCH at " (or the whole verdict when the game verifies). Second, it has the tail " recorded <r> replayed <s>\n" (or the verified line's end). In these soak games only the score differs, so the time is whatever the end of play shows. Matching the prefix and suffix separately tolerates that without my having to compute it.